Today every frame the host reads is copied into a frame of its own pool before the plugin sees it, even when the input is a y4m file already in memory as the file's pages. For large frames that copy is wasted work. The host should be able to hand the plugin frames that lie directly in memory a reader owns, laid out as the y4m file stores them. The output and reports must match those of the same clip read from a pipe, and the input file must be left unchanged even when the plugin paints frames.

Right now `FramePool` only hands out its own `Frame`s, through `NewFrameOf` and `NewDecoderFrame`. Their buffers return to the pool on release. `CopyOf`, which `MakeWritable` relies on, `dynamic_cast`s the source to `Frame` and throws "frame was not made by a frame pool" for anything else. So a reader that already has a frame's bytes, such as a view of a y4m file's pages, has nowhere to put them except by copying into a pool frame.

I want a second kind of frame: one that lies over borrowed memory and whose planes are packed one after another from a given pointer, with pitch equal to row size. For 16×6 4:2:0 that means Y at `data`, U at `data + 96`, V at `data + 120`, with pitches 16 and 8. It carries a `shared_ptr<void>` keeper, which could be a file view, and drops it when the last reference goes. I won't bend `Frame` to hold external buffers, because its whole life is recycling its buffer into the pool. A separate `BorrowedFrame`, whose `Recycle` only decrements the pool's live count and deletes itself, is cleaner. It still holds the pool `State` so it can outlive the pool. It remembers the `Layout` a pool frame of the same size would have, so `CopyOf` can take the layout from either kind and produce a real pool frame. That makes `MakeWritable` on a shared borrowed frame yield an ordinary pool frame with the pool's own pitch, while the original keeps its keeper until its own last reference is dropped.

The limits matter. I'll accept only 4:2:0 with positive width and height, and the packed YUY2 case is refused. Every plane's row size must be a multiple of 8, because the plugin's scan reads rows in whole blocks of 8. With no padding past a row, a width of 24, whose chroma rows are 12, would let it read past a row. All checks must run before the live count is bumped, so a refused call leaves `LiveFrames` at 0. A frame held alone may be written through `GetWritePtr` straight into the borrowed memory. The file staying unchanged therefore depends on how the reader maps its pages, probably privately. That still needs a look on the reader's side, which also has to start using this for large frames.

The unit tests should pin down several things:
- the plane pointers, pitches and chroma height of a borrowed frame;
- that its write pointer is the borrowed memory;
- that `MakeWritable` on a shared one gives a frame with pool pitch (64 here) and identical rows on every plane;
- that the keeper survives while the other reference lives and expires once it's dropped, leaving one live frame;
- refusal, for both the 12-sample chroma case and YUY2, with no live frames afterwards.

An end-to-end test should paint a 640x480 clip read from the file and the same clip piped through `cat`. The painted output must differ from the input, the two outputs must match, the input file must be byte-identical afterwards, and the stderr reports must match once the file name is replaced by "stdin".